The fault-injection helpers in this file don't match the formatting used elsewhere. The maker-command predicates sit on single lines, and the clamp and max expressions are wrapped by hand in ways the rest of the code doesn't follow. I'd like the file brought in line with the project's formatting style, with no change in behaviour, so formatter runs stop producing noise and real changes are easier to review.

Right now isProgramResponse, isProgramUpdate and isMcuReboot each fit their body on the same line as the signature, and each just calls isMakerCommand with 0x04, 0x08 or 0x20. In applyFaultToBytes, the std::clamp call that picks the position for the high-bit fault breaks its arguments across two lines. The std::max for the wrongLength target is split right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. The project's formatting settings probably no longer allow short function bodies on one line, and they prefer breaking after the assignment or the opening parenthesis so the arguments stay together.

I want to reformat the whole file to that style and not touch only these spots by hand, so the next formatter pass leaves it alone. The same rule catches the one-line isRealTime and isStatus helpers in the MIDI byte classifier, which also need their bodies expanded. The functional edits going in alongside this, such as the probe that now retries its requests and waits for ports to appear, are separate work. I keep them out of this reasoning.

The key point is that this is whitespace only. The clamp keeps the same template argument, the same middle-position default of (size + 1) / 2, and the same bounds 2 and size − 1. The max keeps the smallestFramedMessage floor and the size − 1 default. No test should need to change: the existing fault-injection tests should pass as they are, and a formatting check, if the build runs one, should come back clean.